The test process runner cannot put a memory ceiling on the child, and it cannot report how quickly the child ended once a trigger fired. Tests need both: one to show that an out-of-memory run exits cleanly with the drive torn down, and one to show that an interrupt ends a wait within a second.

The header declares ProcessOptions and ProcessResult. Today ProcessOptions can cap file size with file_size_limit, where -1 means no cap, and ProcessResult records the exit code, the terminating signal and whether the run timed out. Nothing lets a caller limit the child's address space. Nothing records when the trigger fired compared with when the child ended. So an out-of-memory path in the program cannot be driven from a test, and a claim like "ends within a second of SIGINT" cannot be asserted. Measuring the time outside run_process would not work, because only run_process knows when the trigger text appeared.

I'll add memory_limit next to file_size_limit, with the same -1 convention. In the child, run_process will apply it as RLIMIT_AS, with soft and hard limits equal. I'll also add trigger_to_end_s, defaulting to -1 for "never triggered". run_process will note the time when the trigger fires and subtract it from the time after waitpid returns.

There are edge cases. An address-space limit breaks AddressSanitizer's shadow mapping, so the memory test should skip under ASan. The timing test should assert trigger_to_end_s is at least 0 and less than 1.0.